Three places in the test and benchmark code each carry their own copy of the same "pick a free loopback TCP port" routine. One is an inline copy in the ports-command test. The copies already differ in small ways. I want one shared helper that all three use, so any fix to it applies everywhere.

The ser2net test file has a local FreeLoopbackPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, then closes the socket and returns the port in host order. The bench has the same routine under the name FreePort, without SOCK_CLOEXEC. The ports-command test spells the same steps out inline to get a port where nothing listens. Every copy ignores the return values of socket, bind and getsockname, so a failure would go unnoticed.

I'll move one version into a shared header, loopback.h, and keep the name FreeLoopbackPort. The ser2net test then just includes it and drops its local copy. The bench calls it for its raw and Telnet ports. The ports test stores the result in a named closedPort. The shared header still needs writing, and whatever builds the bench and the tests has to be able to find it. I'll keep SOCK_CLOEXEC in the shared version. A spawned ser2net or sim then won't inherit the descriptor during the short moment it is open.

Each caller's behaviour stays the same. A test should check that the port returned is nonzero and that connecting to it is refused while nothing is bound there.